Exercise files whose names contain accented or other non-ASCII characters cannot be previewed or opened from the exercise window. The pupil picks the file in the list, but the preview stays empty or the file is reported unreadable, and Open does nothing useful. The file chooser now hands out file names as the exact bytes the file system uses. The exercise window should keep and use those exact names when it previews and opens a file, while still showing the pupil a readable path. Pupils and teachers name files in French, so this matters.

Right now the exercise window gets a QString name from the chooser and builds a path with QDir(chooser_->folder()).filePath(name).toStdString(). It writes activityFolder_ plus the name into fileField_. Both showPreview and onOpen then read the path back out of fileField_->text().toStdString(). So the path that reaches exerciseFolder, the preview and open_ has gone through QString and UTF-8. When the name on disk is in another encoding, the bytes no longer match and the file is not found. The display field also serves as the source of truth, which is the real flaw here. Anything the field does for readability changes the path we try to open.

The chooser's signals now carry std::string native names, and the chooser has nativeName(index). So the lambdas for fileSelected, fileClicked and fileActivated take std::string, and selectFile takes std::string too. I keep the real path in a new member, exercisePath_. It is model::withSeparator on the chooser folder with the native name appended, the same way OpenWindow builds chosen_. activityFolder_ comes from that path. The field only shows fileio::shownPath(exercisePath_), which is for reading only. showPreview and onOpen read exercisePath_ instead of the field text. Unlike OpenWindow and SaveWindow, I don't resolve typed text through fileio::fieldPath here. This window only opens what was picked in the list. I should still check that fileField_ really is not editable. If it is, typed text would be ignored.

selectFirstFile used chooser_->fileNames() and took the first QString. That goes through the same lossy conversion. It may also disagree with the list, since the chooser now fills a QStandardItemModel and sorts it itself. I take the first model index under list->rootIndex() instead, return early if it is not valid, set it current, and pass chooser_->nativeName(first) to selectFile. That way the selected row and the previewed file are the same by construction. The selectingFirst_ guard still wraps the call, so pupilChose_ is not set by this automatic selection.

For edge cases: when the folder changes, the handler already clears activityFolder_ and the field. It must also clear exercisePath_. Otherwise showPreview, which now reads exercisePath_, would still preview the file from the old folder. An empty exercisePath_ keeps the existing num::trim(file).empty() checks working for the "no title" preview and the early return in onOpen. In showPreview I can use a const reference to exercisePath_. onOpen copies it, which guards against the member changing during the open. An empty folder gives an invalid first index, so nothing is selected, as before. This needs FlagFile.h for withSeparator and FileNames.h for shownPath.

Tests should use a file whose name is not valid UTF-8 or has accents in the native encoding. Selecting it, by click or as the automatic first file, should give a working preview. Activating it should pass exactly the native path to open_. The field should show the readable form. After a folder change, both the preview and Open should be empty. On first listing, the selected file should be the first row the list shows.